When the service deletes a file, or holds a newer version of it, the local copy goes to the trash even if it was edited after the comparison ran. That silently discards the user's newer work. A file changed since it was last synchronised should stay on disk so that it still gets uploaded or kept as a conflict copy.

In COtherTransfer::DeleteFolder, a folder goes through TrashRecorded with bKept, which already spares what the service never had. A plain file goes straight to Trash(item) with no check. The comparison decided on the deletion earlier, but the local file may have been edited in the gap, and that edit is lost. I'll keep the folder path as it is and trash a file only when IsRecordedUnchanged says it still matches the version last synchronised. Otherwise I leave it in place and log it as kept. I won't fail the task or return an error: error stays 0, so the result is TRANSFER_OK. The file's row goes away with the task, so the next comparison sees an unrecorded local file and uploads it. A download of the newer version probably keeps it as a conflict copy, though that path still needs a look.

The test records two files and edits one after recording, then runs service deletions for both. It should pin down no failures, the unchanged file in the trash with its synchronised content, the edited file still on disk with the edited text, and no sync rows left.